Preferences captions come back wrong on a second start. The settings panel saves every control it finds, including nameless ones such as a form layout's row labels. Those nameless controls all land in one shared section, so after a restart every such label shows whatever caption was written last. It also saves the element-styles part of the form, although styles have their own file. Only the user's named values should be kept. A caption should be kept only where the label's text is itself a value, such as the thumbnail width. Entries left over from earlier versions should go, without touching another panel's settings.

Today `Walk` calls the visitor for a widget, then goes through its children. For a Qt-internal container it descends one level and builds each child's path as path plus a dot plus the child's `objectName()`. Any other child gets its own level under its name. A nameless child therefore ends up with a section ending in ".", and every nameless sibling at that level shares it. `Restore` then treats any `QLabel` as a value and sets its text from the stored caption. One nameless label's caption gets written over the others, and on the next start every nameless label reads the same thing. The existing test, UnnamedControlsAtOneLevelShareASection, asserts this sharing as if it were intended. It has to go.

The fix is to give nameless widgets no key at all. If a nameless widget is a container, I still descend into it without adding a level, the same way Qt's internal containers are handled. That way a named control inside a plain nameless holder keeps a clean path. I am splitting out a `WalkChildren` so both cases share one recursion, and so nested nameless or internal layers are flattened at any depth, not just one.

Labels need an opt-in rather than a blanket exclusion. The thumbnail width label holds "160" as the actual width value and must survive a restart. Named row labels like MaxRowsLabel, on the other hand, are just captions. So a label counts as a value only when it carries a keep-caption property, set through `TqxSettingsPanel::KeepCaption`. I considered naming nameless controls by position, but that would still store captions, and the keys would break whenever the form's layout changes.

The styles host is a named subtree that belongs to another editor and has its own file. So I need the opposite marker too: a leave-out property that makes the walk skip that widget and everything under it. The options form has to set it on `m_stylesHost`, and `KeepCaption` must go on the thumbnail width label there as well.

Stale data is the other half of the problem. Users already have sections ending in "." that hold captions. If they stay, nothing rewrites them, and they remain as junk in the settings file. So `Snapshot` should first clear what this panel stored earlier, and then write fresh values. The prefix match is the risky part. A sibling panel named "SavedPanel2" begins the same way as "SavedPanel", so the match must include the trailing dot after the panel name. Other panels of the same form must keep their sections.

The test should build a form with these pieces:
- nameless labels, including one with a mnemonic;
- a named caption label;
- a nameless edit;
- a nameless holder with a named checkbox inside;
- a named left-out host with a combo inside.

It should also seed old "." sections for this panel and sections for "OtherPanel" and "SavedPanel2". After `Snapshot`, the exact sorted list of this panel's sections should hold only the named values. That list should include the inner checkbox's flattened path and the width label, with nothing ending in "." and nothing from the host. Both foreign panels' values should still be there. Then a second form built on the same store should load with every caption as built and the nameless edit untouched. The marked label should still read "160".